The host sets a served service's notification senders only when the object happens to expose public sender members with the expected names. If a name is misspelled or missing, nothing is set and the notifications are silently never sent. Serving a process-control or network service should require that it can accept its senders, and a service that is refused should never get senders.

Right now CTarvService derives from ITarv and ITarvClient and keeps mStatusSender and mFloatSender as public std::function members. In AddService, the host builds a senders struct, passes it to AddTarvService by reference, and then assigns each field only if a requires-expression finds a member with the matching name. A rename or a typo passes that check quietly and leaves the sender empty. Calling an empty sender then throws std::bad_function_call, or the notification is simply never wired. The process-control service works the same way.

I want the served side to be a real interface, IServedTarv, with a pure InstallSenders(SSenders) method. A static_assert in AddService then enforces it at compile time. The backend builds the senders and installs them itself, only after Register succeeds, so a refused service gets nothing. CTarvService moves the status and value callbacks into its existing members. The test fakes need the same change, storing mSenders, and the tests should pin that notifications sent through the installed senders reach the subscribers.